When Cmemdc targets a widget painter, it draws everything into an offscreen image and then copies that image onto the widget. The widget's painter already draws into the window's backing store, which Qt shows only after the repaint finishes. The extra image is therefore wasted work on every paint. Widget targets should be drawn on directly, the same way printer targets are, while drawing stays confined to the requested rectangle.

Today the constructor treats a target as direct only when the device is null, when it is a printer, or when the resolved rectangle is empty. Everything else, widgets included, gets a premultiplied ARGB image of the rectangle's size, and the destructor copies that image back onto the target. For a widget this double-buffers something Qt already buffers. I want QInternal::Widget to join the direct case. I could skip the image for widgets and do nothing else, but then drawing through painter() could spill outside m_rect. With the image, the rectangle bounded the output, and callers probably rely on that.

So for direct targets that have a device and a non-empty rectangle, I save the painter and intersect its clip with m_rect. The destructor restores it before it returns, and a new m_clipped flag tracks whether the restore is owed. Printers pick up the clip as well. A null device or an empty rectangle stays unclipped. The class comment needs to describe the widget behaviour. A test should check that drawing outside the rectangle on a widget target is clipped, and that the painter's clip and state come back unchanged once the object is destroyed.